Transaction forms with many fields, or with many command buttons or wide line grids, come out wider and taller than the main window. A page laid out in two halves pushes the window past the screen. A long row of command buttons next to Confirmar and Ayuda widens the whole form. Grid columns are sized by character count rather than by their bold headings, so they are either cramped or oversized. The forms should fit inside the main window without losing legibility, so users can work without scrolling or resizing.

Today the form's command buttons all go into the same horizontal row as the stretch and the standard buttons, Confirmar and Ayuda. A declaration with many commands forces the window to be as wide as the sum of all of them. I want more than four commands to sit on a row of their own above the standard row. I'll add that row to the main layout just before the buttons row and end it with a stretch. Four or fewer keep the current single row. The buttons are still registered in commandButtons_ and connected to press the same way, so nothing downstream changes. A test should build a declaration with five commands and check that they land on a separate layout from Confirmar. It should also check that four still share the row.

In buildGrid, each column's width is currently heading.size() + 6 characters of '0' in the view's normal font. That ignores the header's bold rendering and pads short headings too much. I'll measure the heading in a bold copy of the header font and use at least four digits' width, plus 16 pixels of padding. I'll also sum those widths and give the view a minimum width of the total plus the vertical header and some margin. That minimum is capped at 940, so a grid with many columns still asks for no more than that and scrolls instead. The stretched last section keeps filling any extra space.

Pages split into two halves are the ones that overflow vertically. buildPage already knows when it takes that branch, so I'll set a member flag, dense_, there before building the halves. buildColumn and frameGrid read it to tighten things: vertical spacing drops to 3 instead of 8 between rows and 2 instead of 6 inside frames, and frames get smaller contents margins. The flag has to be set before buildColumn runs for the halves. It is never reset, so once a two-half page is built, every page built after it in this window is dense too. That seems acceptable for now, since such forms are the crowded ones, but it is worth keeping in mind. The flag goes in the header next to engine_, defaulting to false.

Field widths also add up across two halves. For free-text edits, those with no picture or a picture longer than 20, the minimum drops from 34 to 28 characters. Memo minimum widths drop from 40 to 30 characters. The reference description label keeps 200 pixels on ordinary pages but falls to 120 when dense. I'm not touching the short-picture path, whose maximum width already follows the picture.

A tempting alternative is wrapping the whole form in a scroll area. That hides the problem and makes data entry worse, so I'd rather compact the layouts that are actually too large. Another option is computing spacing from the screen size. That is less predictable than tying density to the two-halves layout the declaration already implies.

For tests, I'd check that a two-halves page gets vertical spacing 3 in its column grids and 2 in its frames, while a single-column page keeps 8 and 6. I'd check that a grid's minimum width never exceeds 940. I'd also check that a column whose bold heading is short still gets at least the four-digit width plus padding.